Opening a screen is slow on high-resolution displays. On a 4K monitor, every push button on the screen gets its panel repainted from scratch each time the screen opens, and this takes longer than a frame. Reopening the same screen costs the same, and so does opening another screen with identical buttons. Each screen should open without that delay, including screens prepared ahead in the background. Buttons must look exactly as they do now in every state, colour, size and pixel ratio.

Our style, StileScalato, is a QProxyStyle. Today it overrides drawControl but leaves every primitive to the base style. A command button's panel, PE_PanelButtonCommand, is therefore drawn by Qt's style, which does keep the panels it renders. Its key, though, includes the identity of the widget's palette rather than its contents. Every control on every screen gets a palette that is new in that sense, so each opening misses the cache and repaints each button. At 4K pixel ratios that fill is expensive. The same cost probably also hits the work that renders screens into an offscreen image to prepare them ahead.

I will override drawPrimitive and, for PE_PanelButtonCommand only, keep my own process-wide QCache of finished pixmaps. The key describes what the panel looks like: the state flags, the layout direction, the rect's width and height, the device pixel ratio, the button features when the option is a QStyleOptionButton, and the rgba of every palette colour role. Two buttons that look the same then share one pixmap, whichever widget or palette object they come from. I prefer this to keeping one palette object alive for all screens, because the screens set their own colours and I don't want to depend on palette identity at all. The cache costs each entry at width × height × 4 bytes under a 16 MB budget. It is deleted when qApp is destroyed, so no pixmap outlives the application.

On a miss, I make a transparent pixmap of the rect's size times the pixel ratio and set its devicePixelRatio. I copy the option with its rect moved to the origin and let the base style paint into the pixmap. I then draw the result at the original top-left and insert it into the cache. The copy has to keep its concrete type, so I cast to QStyleOptionButton and copy that when I can. A plain QStyleOption copy would drop the features, and with them the default-button look. An empty rect, or a painter without a device, goes straight to the base class, since there is nothing sensible to cache.

There is one risk. A style might read something from the widget argument that is not in the option, and then two visually different panels would share a key. I need to check that for the base styles we use. The header comment talks of tool buttons as well. Whether their panels actually come through PE_PanelButtonCommand in our styles still needs a look, because only that element is intercepted.

A test should compare a button grabbed with the cache warm against one drawn cold, in enabled, pressed, default and disabled states. It should check that two palettes differing in one colour role give different panels, and that a panel drawn at a non-zero offset lands in the right place. It should also confirm that a screen prepared ahead then opens with exactly the layout of one opened directly.